The game's display and language choices exist only as command-line options. A player who always wants a window, a certain window scale, integer scaling or English has to pass them on every start, because nothing is remembered between runs. The game should read a settings file at start-up and use it for window mode, scale, integer scaling and language. Any problem in that file should be reported on standard error, naming the file. Command-line options should still override the file, for that run only, so scripted runs and one-off tests behave as they do now.

Today main picks the language by passing options.language and the process environment to ChooseLanguage. It then builds the VideoMode straight from the options: windowed when options.windowed is set or a replay script is running, with windowScale and integerScale copied across. There is no persisted state. The other parts of this work add a settings store with a global gSettings, an options scene and ApplySettings. So the start-up path should load the file into gSettings and read everything from there, which keeps the in-game options screen and the first frame looking at the same values.

I'll add a small StartSettings helper. It finds the path with SettingsPath(ProcessEnvironment), calls LoadSettings with a message vector, and prints each message prefixed with "zor:" and the path. Then it lays the options over gSettings. Each option only overrides when it was actually given: windowed forces SettingFullScreen to 0, a positive windowScale replaces SettingWindowScale, integerScale sets SettingIntegerScale to 1, and a language code that parses sets SettingLanguage. I could have merged the command line into the file, but that would make a one-off flag permanent. Overlaying gSettings in memory keeps the flag to this run only, as long as nothing saves before the player changes something. That last point needs a check in SaveOptions. Because the language setting may mean "automatic", I resolve it through LanguageOfSetting with the environment, not through ChooseLanguage. Scripted runs still force a window whatever the file says.

A test should pin down a few things. A file saying full screen, combined with a windowed flag, must give a window. A bad file must produce one stderr line per problem and still start with defaults. The language flag must beat the file's language. Since DescribeGameState now lists the settings, replay checks can assert the resulting values.